Play currently builds into the work folder's slide.gba, the same file Build SlideShow writes. The user's own built show is silently overwritten just by playing. Play's build also reports as if the user had asked for slide.gba to be written.

Play should build into an image of its own and never touch slide.gba. It should still skip the rebuild when nothing has changed, and its status and messages should speak of Play. With an empty list, Play should say there is nothing to play. Build SlideShow with an empty list should ask before replacing an image that holds pictures.

Right now `OnBuildSlideShow` takes an `afterwards` callback. Play passes one after checking `BuiltImageIsCurrent`, which compares `builtDocument_` with the window's document and checks that the default output path is still a regular file. `OnBuildSlideShow` clears `builtDocument_` up front and sets it only on a successful build. So Play and Build SlideShow share one file and one memory of what that file holds. Because of that sharing, every Play after an edit rewrites `DefaultBuildFiles(...).outputPath`, which is slide.gba in the work folder. The report says the slideshow was written there.

I want to split the two paths. `OnBuildSlideShow` goes back to being a plain command with no callback and no bookkeeping. A new `BuildForPlayer(imagePath, play)` takes the target path from the caller. Play gets that path from its own `playerImage_.Path()`, and I wrap that call in a try because it may throw. `BuildForPlayer` copies the default build files, swaps in `imagePath` as the output, and remembers `playerDocument_` and `playerImage_`.

The reuse test keeps the old checks and adds the path: same document, same path, and the file still exists. On a match it calls `play(false)` without building. On a miss it resets `playerDocument_` before running the build. That way a failed or stopped build, which may leave a partial file, is never taken as current, and `play` runs only when `ending.outcome.ok` holds. I considered keeping the callback on `OnBuildSlideShow` and only changing the output path, but that would keep the Build SlideShow report wording and its memory tangled with Play's. One cost is accepted: Play right after Build SlideShow now rebuilds once into its own image.

Reports need their own shape too. `MakePlayerBuildReport` gives "Play stopped: the show was not built." or "Play failed: the show could not be built." with the builder's message, or a "Built the show for the player" status. Problems come under "The show plays, but not all of it:". To do this, `ProblemsMessage` takes the lead sentence instead of building it from the image path.

The empty list gets two guards. Play checks `RowCount() == 0` and says there is nothing to play rather than building an empty show. Build SlideShow with no rows calls `MayReplaceWithEmptyShow`, which asks through `AskToReplace` only when `ImageHoldsPictures` reports the existing image has pictures. A missing or empty image is replaced without a question. The header comments in the window and in the command class must be rewritten, and `BuiltImageIsCurrent` goes away.

Tests should pin down several things. Play never writes slide.gba. A second Play with no edits calls `play(false)` without a build, and an edit, a different path, or a deleted file forces `play(true)` after a build. A failed or stopped build never calls `play`, and the next Play rebuilds. Play on an empty list shows the nothing-to-play message. Build on an empty list asks only over an image holding pictures, and declining leaves the file untouched.